Printing, previewing or exporting a large report to PDF, such as a batch of hundreds of payslips, can take several seconds. During that time the user gets no feedback and has no way to stop. The print preview and the PDF export from the preview toolbar should show progress and let the user cancel. A cancelled PDF export must not leave a partially written file on disk, and it should not report success or an error. A cancelled preview or print should simply stop where the user stopped it.

Today the preview's paintRequested handler calls report->print(*p) and blocks until every page is drawn. The PDF toolbar action calls report.writePdf(f) inside ExportWith, and ExportWith knows only two outcomes: the "Exportação terminada." information dialog, or the error dialog for any std::exception. The renderer now accepts a Progress argument on print and writePdf. It counts pages and throws WorkCancelled on a stop. So this file needs to supply a progress object and handle that exception.

For the GUI I create a tavernix::ui::ProgressWindow parented to the dialog inside each lambda. It lives only as long as the work and goes away when the scope ends. In the paint handler I catch WorkCancelled locally and do nothing. The preview dialog should stay open, showing whatever pages were drawn, and an error dialog would be wrong there. For export, the cancellation travels out of the write callback into ExportWith. There I add a WorkCancelled catch before the std::exception one, so it is not taken for a failure. Whether WorkCancelled derives from std::exception still needs a look, but the catch order is right either way. In that branch I call QFile::remove(file), and I need the QFile include. The renderer's contract says the caller removes what was written. writePdf goes through a temporary file renamed over the target, so the target may not exist at all, and removing a missing file is harmless.

The HTML and other exports stay as they are for now. A test should check three things: cancelling during writePdf leaves no file at the target, no dialog follows a cancel, and a cancelled preview returns normally from paintRequested without propagating the exception into Qt's signal machinery.